Interrupted atomic writes leave temporary files that the start-up sweeps must remove. The naming rule (target name, a dot, six letters or digits) is hard-coded separately in the writer, each sweep and the tests. It also overlaps ordinary names such as "entry.Ab12Cd". Writer and sweeps should share one distinctive rule, so that only real leftovers are removed and lookalike files stay.

Today the URL cache test builds its leftovers by hand as the entry key plus ".Ab12Cd" and a 32-zero name plus ".zzzzzz". It expects the first cache on a folder to delete those while keeping "notes.txt", "readme.Ab12Cd" and the key plus ".ab". That ties the test to the old pattern. The old pattern is the problem: any file named after a cache key that happens to end in a dot and six alphanumerics looks like debris. The download cache, user defaults and package repair sweeps share the same weakness. I am moving the temporary name to one helper, ns::atomicWriteTemporaryPath, and having every writer and sweep derive from it instead of copying the pattern again.

In this test the leftovers are built with that helper. The old-style key plus ".Ab12Cd" moves to the kept list, which pins that the sweep no longer treats the old form as debris. A well-formed temporary of "readme" also stays, because its target is not a cache key, and the key plus ".ab" is still kept. Other code needs matching work. Package repair should sweep beside a bare file name in the working folder. The IPA file-name check should also refuse names whose temporary form would be too long to be a single path component.